The print preview window has no way to lay a string grid out on its pages. The preview should carry a grid-printing component that is tied to its preview. It should use the stored cell fonts, a 新細明體 body face at height -27 and a 細明體 fixed-cell face at -16 in the Big5 character set, with a white cell pen and no grid lines. Every cell should be drawn the default way. Each page after the first should start its grid 15 mm from the top. Without this, grids cannot be previewed or printed from this window.

Today the preview window builds its controls and sets up VuPreview1, then resets the document to one empty page with 5 mm margins and fills the printer list. Nothing in it knows about TVuGridPrint, so a grid cannot be paged through this form. I want to add a grid print owned by the window and created during construction. It gets linked to VuPreview1, uses clWhite for the cell pen and grid options of 0, and takes the two Ming fonts with Big5 charset 136. The fonts need a look on a Linux box: the names are Traditional Chinese, and the window already calls InstallChineseFontSubstitutes. So the test should check that QFontInfo resolves the body face to an installed family ("AR PL UMing TW") and not to boxes.

For the handlers I have two choices. I could write a custom cell painter that reads colours from a source grid, or I could defer to the component. I am keeping the draw-cell handler to DefaultDrawCell, whether or not a source grid is set, so no cell is ever skipped. GridSource and GridSourceColor still exist as fields, null and false at creation, because the handler's contract names them. Nothing in the program sets them, though. The new-page handler only sets the top margin to 15 mm and leaves the bottom margin alone.

The form header has to include StringGrid and Vugridprint, declare the two handlers and a SetUpGridPrint step, and have the constructor call it after SetUpPreview. The mouse wiring on the preview is going in at the same time, through ConnectPreviewMouse called from SetUpPreview, but that has nothing to do with grids.

The test should pin down the linkage, the defaults, and both font name/height pairs. It should then build an 80×40-pixel-row grid, call GridToPage(10, 10, 0, vuMillimeters) on a cleared preview, and require at least two pages, exactly 80 text boxes and zero line objects. The subtle edge case is page 2. Row 0 is not repeated there, but its height stays reserved, so the first box on page 2 should sit at 15 mm plus one row (40/96 inch in mm).